Turning on "Always stay on top" (or turning it off) while the main window is active takes the keyboard away from the user. Changing the flag hides and re-shows the window, and it comes back without being active and without focus in the text. The user has to click back into the editor before typing again. After toggling the option, the window should stay active and the same widget should keep the keyboard focus.

Today SetTopmost flips WindowStaysOnTopHint. That hides the window, so the code shows it again with WA_ShowWithoutActivating set on purpose. That choice suits a window that was not active, but for the active one it drops activation and focus. Calling activateWindow right after show() is not enough. The flag change replaces the native window, and a request made too early reaches the old one while it is being unmapped. So I record whether the window was active and which widget had focus before the flag change. In that case I show normally and wait for the new QWindow's first Expose before calling requestActivate and restoring focus. The native window may have kept focus through the change, so Qt never re-announces activation to the widgets. I therefore call QApplication::setActiveWindow myself. Because the widget or the focus widget could die meanwhile, I hold them in QPointers. A timeout stops a helper that never sees an expose from lingering.

Offscreen tests can't show any of this. The new test skips unless the platform is xcb. It toggles the option on and then off, waits until the active window and focus widget are back, then waits a little longer and checks that they stay put.